The test helpers that start and control qor-sim and manage its private runtime directory use lowerCamelCase method names. The rest of the project's C++ uses UpperCamelCase for functions. Rename these helpers to match, and update every test that calls them, so the code reads consistently. Test behaviour must not change.

Today the simulator process helper exposes firstLine, stop, pid, waitForExit and errorOutput. The runtime-directory helper exposes alias. The parameterised library fixture has simArgs, and one test file has a free function readCard. Functions elsewhere are UpperCamelCase: the project's CR* calls and local helpers such as Click, Log, Cycles, OpenDescriptors and ResidentKiB. So these names stand out. I'm renaming the methods themselves, not adding UpperCamelCase aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency going.

The renames have to land everywhere at once: the helper declarations and definitions, which still need a look, and every caller. That covers this end-to-end GUI test, the soak test, the library-against-sim fixtures, the SIGKILL alias test and the command-line tests. The SimArgs overrides must change with the pure virtual, or they stop overriding. The FaultCase data member simArgs is a field, not a function, so it keeps its name. Arguments, such as SIGTERM to Stop and the zero timeout to FirstLine, stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged; no new test is needed.